ManualSync lives in the planning module, yet it coordinates sync across notes, folders, tags, tasks, reminders, Pomodoro and sharing. The planning layer therefore has to know about stores outside its domain. ManualSync, its sync commands and the Stores composition belong with the application composition layer instead. All callers, including tests and the multi-device fixture, should keep working unchanged in behaviour.

Today ManualSync sits in planning/manual_sync.h inside brindle::planning. It takes notes::FoldersStore, notes::NotesStore, notes::TagsStore and sharing::SharingStore alongside the planning stores, so planning reaches sideways into other domains. I could split the class per domain, but it is really an application-level orchestrator. The Stores bundle and register_sync_commands already wire everything together, so I am moving all three into app/ under brindle::app. Splitting would only add indirection.

Inside the moved header, the planning types now need explicit qualification: planning::TasksStore, planning::RemindersStore and planning::PomodoroStore. Moment was probably visible before through the planning namespace, so I include store/moment.h directly. Stores needs its own Json alias and must qualify planning::SystemNotifier. Every caller changes only its include and namespace: the sync test, the planning fixture, the write-path test, the store-events test, and this multi-device Device struct, whose add_replay wiring stays the same. No behaviour changes, so the existing tests passing unchanged is the check.